When the agent's start fails after it has opened its WebSocket connection by throwing, or because it was aborted, the connection can stay up. It keeps reconnecting for good and delivers events into a channel that nobody reads. Only a failure returned as an error value gets cleaned up today.

A failed start should leave nothing running, however it ends. The caller also needs to know whether the start failed because the backend could not be reached or because the backend refused, so the operator can be told where the backend addresses are configured.

Tests also need a way to supply the AI engine.

Today `start` brings the node up in a fixed order: it describes the machine, registers, connects, waits for the backend's answer and then spawns the heartbeat, the pump and the intake loop. Its documented promise is narrow. A failure after the connection opens clears auto-reconnect and disconnects, but only on the error-value path. If the coroutine throws, for example because building the AI engine fails, or if it is aborted while waiting for the handshake, that cleanup is skipped. The WebSocket client keeps its reconnect loop alive.

The fix is a scope guard held from the moment the client exists, so cleanup runs on every way out of the frame. A destructor cannot `co_await`. So the guard turns auto-reconnect off synchronously, which stops a new reconnect loop from any connection that ends from then on, and spawns the disconnect as a detached task. It skips the spawn when the runtime's context is already stopped, because then the frames are being torn down anyway. It calls `dismiss()` when the start succeeds.

To drive the exception case in a test, `AgentOptions` gains an `engine` factory taking `AiEngineConfig`. When it is empty, the configured provider's engine is used. That needs the ai_engine header and `<functional>`.

For the caller, I add a `backend_unreachable_` flag, reset at the start of `start`. It is set when the registration POST gets no reply, which means inlining the request in `register_and_save` instead of calling `register_node`, or when the WebSocket connect fails. It is not set when the backend answers no. A const accessor exposes it, to be read once start has ended. Main can then print the redacted URLs and where they come from. Main should also hold the agent by shared_ptr, since an aborted start may outlive main's wait.

The test should cover a throwing engine and an abort during the handshake. In each case it should check that exactly one connection exists and has ended, and that no second connection appears well past a short reconnect base delay.